When another program is writing the archive, Add and Delete block and the window stops answering until that writer finishes. They should instead wait visibly in the progress window, let the user cancel, and give up with the normal open failure after a bounded wait.

Today AddFiles goes straight to pak_->Open with PAK_MODE_WRITE, and Delete goes straight to RebuildWithout. Neither checks first whether another program holds the archive's write lock. So while someone else writes, the command probably blocks inside the open or rebuild and the UI freezes. I want a session helper that checks the lock up front, using an ArchiveWriteLock probe that lets go again at once so the command's own open can take it. If the lock is free, or no lock file exists, it returns true straight away. A lock that fails for some other reason is left for the real open to report. Otherwise it loops in BeginProgress/StepProgress, sleeping 50 ms between tries. It stops when the lock frees, the user cancels, or ArchiveLockWaitSeconds() runs out.

Putting the wait ahead of the existing calls keeps the present failure paths as they are. In Add, a failed wait joins the open failure, so the message stays "Failed to open PAK file …" and the read-only reopen still happens. In Delete, I set failed_step to RebuildStep::kLock so DeleteFailureMessage reports it as usual. A test should hold the lock and shorten the wait through VELMAR_ARCHIVE_LOCK_WAIT. It should then check the progress text, the error messages, that the archive and rows are unchanged, that cancel stops the wait, and that Add succeeds once the lock is released.